Today, picking "Send" for an XMPP contact lets the user take a screenshot or a region, or grab the clipboard image. Only after that does the user learn that the picture cannot go to that network. The roster's "Send" submenu and the chat window's send tool-bar menu should show those picture entries disabled for such contacts, with the reason as a tooltip ("XMPP contacts cannot receive pictures."). For contacts whose network accepts pictures, the entries should stay as they are. The test helper also needs a way to inspect both menus, including for several buddies selected together.

The test world's `menu` helper takes one `VeskBuddy`. It expands the roster view, clears the selection and selects that buddy's row. It then sends a context-menu event and walks the given path through the menus it sees. There is no way to select several buddies before asking for the menu. There is also no way to read how the entries look, only to trigger them. The reworked XMPP test needs to compare each entry's text, whether it is enabled, and its tooltip, both in the roster "Send" submenu and in a chat window's send button menu.

I will move the body of `menu` into an overload that takes `QList<VeskBuddy>` and selects every buddy's row. It returns "not in the view" if any of them is missing. The single-buddy form simply wraps it in a one-element list, so existing callers keep working. For reading state, I add a small helper, `entryStates`, that turns each action into its text, adds "|off" when the action is disabled, and adds "|" plus the tooltip. Tooltips need care: an action with no tooltip of its own returns its text from `toolTip()`, and a menu only displays tooltips when `toolTipsVisible()` is set. So I append the tip only when tooltips are visible and the tip differs from the text. That way the state matches what the user actually sees and does not echo every label.

The roster form of `sendStates` uses a scripted menu answer. It finds the top-level action whose submenu is titled "Send", records that submenu's states, and returns null so nothing is triggered. It passes an empty path. I still need to check that a null answer simply closes the menu and that the helper's seen-menu count check is still satisfied.

The chat-window form is static and reads `m_sendMenuButton->menu()` through the test access class, which gains a `sendMenu` accessor. The test should pin down a few things. Entries for an XMPP contact show as "text|off|reason" in both menus. Entries for a contact on a network that takes pictures carry no suffix. The menus also hold the network's own entries, so the test filters down to the picture labels before comparing.